Some malformed netplan-style YAML, such as a flow mapping or flow sequence that ends right after a colon, can make the YAML reader hang forever while its memory keeps growing. Such input should instead be rejected as undecodable, promptly and without running away.

There is a parameterized suite of UndecodableCase inputs. Each pairs a name with a YAML string that the NetPlanYaml decoding is expected to reject. It already covers things like a mapping given where addresses are expected, and an address that carries options. It does not cover two shapes I care about. One is a flow mapping where a key is followed by a colon and then a stray closing bracket, as in "dhcp-identifier:]mac" inside eth0's braces. The other is a flow sequence holding only a colon, "addresses: [:]". Some YAML readers loop on these without ever returning and keep allocating.

The reader itself probably needs a look as well, or it needs guarding, so that these inputs fail cleanly. That part is in other files. Here I only pin the behaviour down with two more cases. The test should check that each one finishes and is reported as undecodable. It should also carry a short comment explaining why such odd inputs are in the list.